The notation parser refuses any map whose entries are not already written in the codec's key order. It reports "key out of the codec's key order" for input such as {"b":null,"a":null} or {"a":null,i32:1:true}. Hand-written input therefore has to be sorted by the person typing it, which is tedious and easy to get wrong. Map entries should be accepted in any order and encode exactly like the printer's sorted spelling.

Keys that the ordering treats as equal, such as i32:1 twice or f64:0 and f64:-0, should still be refused as duplicates. The error should sit at the later key's position and say where the earlier equal key starts.

Today ParseMap reads a key and then its value, and compares the key with the last entry, map.rbegin(). If the new key does not sort after that entry, it fails with either "key out of the codec's key order" or "duplicate key", and custom keys skip the check because they order by address. Every map key in the text therefore has to increase. That is a rule the printer follows but a human cannot be expected to follow. The map is an EncodableMap ordered by EncodableValue's operator<, so sorting comes for free if I just insert in whatever order the entries arrive.

What remains is detecting duplicates. I take map.lower_bound(*key), and a hit where the new key is not less than the found key means the two are equal. I check this before Expect(':') and before parsing the value, so that the reported error is the first one in the text, not some later problem inside the value. The message should point at the first occurrence. Since the map alone cannot tell me where a key started, I keep a side list of pointers to each inserted key together with its start offset, searched linearly. The message becomes "duplicate key, equal to the key at position N", using 1-based positions to match the rest of the errors.

Custom keys compare by the address of the node holding them, so the emplace_hint position is only a hint, and they can land anywhere. Two custom keys should never compare equal, although I would still like to confirm that. The header comment needs rewriting to say entries may come in any order and are sorted. The three old error cases in the parser tests go away. New tests should check that shuffled maps, including nested maps and maps used as keys, encode byte-for-byte like the sorted spelling, and that a repeated key inside a relay record fails through the command line with the new message.